When the folder where the fax program keeps its jobs cannot take a write because it is full, failing or read-only, the error is reported as either Refused or Connection. Refused makes the run treat it as one rejected request and go on to the next, which fails the same way. The caller should be told plainly that nothing of the request was stored and that nothing more can be sent until the folder is fixed.

The fax interface's Error today has two kinds. Refused means this request was turned down but the next may still go. Connection means the program is gone. The folder program raises a failed in-place write as Refused, and a failed counter write as Connection. Neither fits a full or read-only folder. Refused invites the caller to keep sending into a folder that will not take anything. Connection hides the real reason and says nothing about whether part of the job was left behind. So I am adding a third kind to the interface, CannotStore. It means nothing of the request is stored where the program keeps its jobs, and nothing more can be sent until that is mended. I am also documenting on request() and deliver() that either may raise it, and that from deliver() it means nothing was handed over.

Other code has to follow. The folder program should raise CannotStore from its write helper, and when a lock file cannot even be created, rather than merely being held by someone else. The run should withdraw the request, record it as taken back so a retry sends it without asking, stop the run, and explain the cause once it ends. The sidecar test should then expect CannotStore, with no document left in the folder.